The end-to-end test that moves a viewer object and saves it under a new name does the "Save LO object" step inline. That step covers the save dialog, waiting for the message box, and answering it. Other viewer tests will need the same save. It should be a reusable step of the fixture so tests don't copy it.

Today the ViewerMovesAnObjectWithShiftAndSavesItUnderANewName test does the whole save itself. It clicks the viewer's "savelo" control and calls saveThroughDialog with the "Save LO02xxxx.dat file as" title. It then waits up to 10s for the "Vexton" message window, asserts one appeared, and points at it. It sends Return and waits up to 5s for the window to go. I'll move that sequence into a protected EndToEnd member next to saveThroughDialog, taking only the target path, and declare it in the fixture header with a short comment.

Inside the fixture, e2e::Window and e2e::waitUntil can drop their prefixes, as the neighbouring saveThroughDialog already does. The helper asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they do for saveThroughDialog. The test's following check, that editOnOff reads "Editing / moving objects OFF", stays in the test. The read-back check does too. Behaviour should be identical, so the existing test passing unchanged is the pin.